Switching to the built-in piece set ("tan") does not work when no "tan.plt" file exists. Opening a document that was made with the built-in set gives up with a not-found message. So does choosing the menu entry that the start-up scan leaves for a refused file of that name. Both cases should simply install the built-in set without any message.

Today LoadPieceSet calls FindPieceSetFile for the requested name and gives up with NotFoundMessage whenever no file turns up. The built-in set lives only in TangramModel::LoadBuiltInSet, not on disk. So a .zol that names "tan", or the menu entry left behind when a "タングラム" file was refused during the scan, asks for a file that isn't there and fails. I'll give the built-in key a shared name, BuiltInSetKey, and use it in LoadBuiltInSet. LoadPieceSet can then fall back to LoadBuiltInSet when the lookup fails and the name equals that key. A real file with that name still wins, because the fallback sits after the search. I'm avoiding special-casing the menu or the document loader, since both go through LoadPieceSet.

The header comment needs to describe the fallback. The tests should pin down two things. First, after switching to another set, loading a tan document installs "tan", sets setChanged, keeps its figures and informs nothing. Second, triggering the scanned "タングラム" menu entry installs "tan" and shows no information dialog.